When a picture is shown in the preview, whether from a click on the strips or on the film overview, nothing on the timeline marks which picture it is. The user has to read the status bar to know where they are. It also cannot step through the film from the keyboard. What is wanted is a playhead. It should be a visible mark on the strips and on the overview at the picture being shown. Left and Right should step one picture, and with Shift one second, clamped at the ends. While a run is going, the overview should follow the run's progress.

Today showPicture and the overview's pictureClicked handler both end up in showPictureAt(time, name). That function opens or reuses the picture finder, seeks, shows the frame in the preview and writes the status bar message. It knows only a time. Any playhead needs to know which strip column the picture sits in, and the time alone does not say that exactly. So I give showPictureAt an index parameter that defaults to -1. showPicture already has its index and passes it. The overview handler passes number - 1. Its number is positive for a numbered picture, and for a key picture it is probably 0 or less, giving -1 or below.

When the index is unknown, I work it out inside showPictureAt. This is the key-picture case. The strips hold analysisState.pictureTimes. If the time lies at or before the last of those times, allowing 1e-3, I map it to nearestPicture(times, time). If the time lies past the end, the index stays unknown. That happens when a stopped run never reached that point, and then the strips should not mark a column they lack. After that, markShown(index, time) sets both marks: the strips get the index, and the overview gets the time. I call it inside the finder branch, next to the status message. The mark then only moves when a picture is actually shown.

The keyboard stepping and the painting belong in their own file, windowplayhead.cpp, reached through addPlayhead from the constructor after addOverview. It needs stepPicture(direction, bySecond) and markShown declared in the header. The overview also has to follow a running run. I call filmOverview->followRun(&analysisState) when openRun succeeds and followRun(nullptr) in stopRun, so it stops reading state it no longer owns. FilmOverview and StripView need the matching playhead API. StripView::playhead() seems needed by the test, and it should be checked.

Tests should pin several things. After a full run, the playhead sits on the last picture. After a click on column 0, Right, Shift+Right twice, Shift+Left and Left land on 1, 26, the clamped last picture, 4, then 3. The keys are sent to a focused button, to show that arrows still reach the window. At each step, the preview, the status text, the strips' playhead and a white pixel in the picture's column should all agree, and the overview should agree too. The overview's wheel zoom is covered separately.